Two GUI connection tests cover nearly the same ground. Each starts its own emulated exchanges and repeats the same setup. One checks that reconnecting while a login is still pending leaves a single link, a single login and no warning. The other checks that a refusal arriving while the window is busy does not hide the retry that follows it. The second test only checks that "some rows" arrive. I want the two combined into one continuous scenario that keeps every guarantee, starts fewer emulators, and asserts exact outcomes (row count, login count, the closed mute session) instead of loose ones.

Right now `connectAgainWhileLoggingIn` starts a mute exchange and a working exchange started with `--count 3`. It piles up pending attempts against the mute one and checks that the window ends up idle with one link thread. Then it connects to the working exchange and asserts several things: the mute side logs "session 2 closed", exactly three rows arrive, there is exactly one "login ok", there is one link thread, and the answerer saw no warnings. `retryWhileRefusalQueued` starts its own mute, refusing and `--rate 50` exchanges. It connects to the mute one only so that a `PbxLink` exists to watch. It hooks `loggedToServer` and the end outcome with direct connections, then drives a refusal followed by a retry while the window is blocked in `waitBusy`. Because the rate-based exchange has no fixed total, it can only assert `rowCount() > 0`. After that it answers "Si" to end the session.

The setup the second test needs, a pending link to an exchange that never greets, is exactly the state the first test is already in after its idle check. So I'm folding the refusal-and-retry sequence into the first test at that point. I'll start the refusing emulator alongside the mute one, pick up the existing link with `findChild<PbxLink *>()`, attach the outcome recorder, and run the refusal then the retry to the `--count 3` exchange. The other option is to keep both tests and share a fixture helper. That still launches twice the processes and still leaves the weak row check, so merging is the better choice. The slot declaration for `retryWhileRefusalQueued` goes away with its body.

The final assertions combine both sets. The retry must show as connected. The mute exchange must report "session 2 closed". Rows must equal exactly 3, which is only possible because the exchange stops at a known count. There must be one "login ok" on the working exchange, one link thread, and zero answerer prompts. After that comes the existing "Si" teardown. The comment over the closing checks should say that the no-warning guarantee now covers the refused attempt as well as the abandoned pending ones.

There are edge cases to think about. "session 2 closed" used to be triggered by the connect to the working exchange. Now the refusing connect probably triggers it first. That doesn't matter, because `waitForLine` waits for the line whenever it comes, but it is worth keeping in mind if the check ever becomes flaky. The `QVERIFY(link)` guard matters too: if the window ever tore down its link on going idle, the merged test would fail there instead of silently skipping the busy-window part. The single `linkThreads()` count also has to hold across three targets now, not two. That makes it a stronger check that attempts reuse or cleanly replace the link rather than leaking threads.

Pinned down together, the merged test says this. Pending logins can be abandoned. A refusal that a retry's login is queued behind does not override that login. The retry logs in exactly once and delivers exactly its three rows. No warning dialog appears for any of the discarded attempts. Only one link thread exists throughout.